The message a symbolic link leaving the workspace produces ("'X' leaves 'R' through the symbolic link 'L'") is spelled out separately in several link tests, and the tests also repeat their own sandbox and file helpers. One rewording of that message would then mean edits across many files. Each test should get the expected message from one place.

In the remotes test, the expected error is built inline. It concatenates "VCS error: '", the refused path, "' leaves '", the workspace, and "' through the symbolic link '" plus the link. The repository-links test, the beneath test and the local store test each build the same sentence their own way. That is four copies of one phrase. A shared test header is gaining read_bytes, plant_file and a LinkSandbox base, and the other tests now call kiv::test::leaves_message. So here I keep the "VCS error: " prefix, which is this layer's own, and append test::leaves_message(ws + "/" + refused, ws, ws + "/" + link).

The helper takes filesystem paths, so passing strings must convert cleanly. I should check that "ws + "/" + ..." gives the same text as joining the paths would. The loop already runs over both results, add_remote and remove_remote. The snapshot of "out" stays unchanged, so the test still pins the exact message and that nothing outside the workspace is touched.